Chart pictures can only be produced as a finished image. The drawing is fixed to an image the picture code makes itself. Tests and other callers cannot send the same drawing to a surface of their own, for example one that records the drawing calls. They want to check where texts such as a planet's label land in each chart, not just count dark pixels. The picture should be drawable onto any surface the caller gives, with the image result unchanged.

Today RenderChartPicture lays out the picture and creates an ImageSurface of layout.size. It fills the surface white, then draws either the on-screen chart or the styled charts with their legend, and returns the image at each of its exits. The drawing and the creation of the image are tied together, so a caller with a recording surface has no way in. The current test can only sample pixels in the first square and require more than 100 inked ones. I want to split the drawing out as DrawChartPicture(DrawSurface&, picture, k). It does the white fill and everything after it, and simply returns at the points that used to return the image: when the pane has no chart and after the as-on-screen drawing. RenderChartPicture then becomes an ImageSurface of LayOutChartPicture(picture, k).size, a call to the drawing, and the return of the image.

The surface passed in is expected to be that layout size. The header comment should say so, along with the white background. The PictureDrawingState guard stays inside the drawing function, so settings are still restored for either caller. Layout is computed twice, which is cheap. A test should record a picture per style and check that the Sun's label starts inside its Capricorn cell in the first chart and in the North Indian second one. It should also keep checking the image size from RenderChartPicture.